The host check that runs before every SOAP call resolves host names on the calling thread and returns its answer straight away, so a slow name server stalls the whole event loop. The check should answer later from the event loop, never from inside the call, and give the right result for a bare name, a literal address, a full URL with port and path, and an empty string. The tests around fetching and reachability also lean on fixed sleeps to decide "nothing more will arrive". That makes them slow and flaky, so they should wait on real conditions instead.

Today `Reachability::backend().hostAvailable("127.0.0.1")` hands back a bool, and the loopback test just checks that bool. For a literal address that is cheap, but for a name it means a blocking lookup wherever the SOAP call starts, usually the GUI thread. I want the check to take the host, a context object and a completion callback. The backend resolves off-thread and reports back through the event loop, and it drops the answer if the context is gone. The SOAP call then waits for that answer before sending anything, and cancelling it while the check is still open has to work. The SOAP tests cover that with a held fake check that only answers when the test says so. The fake reachability header has to offer the new signature too. These tests can include that header instead of the platform one, probably because it pulls the platform header in.

The obvious shortcut is to answer at once for literal addresses and empty strings and only defer real names. I won't take it, because callers would then have to cope with both a synchronous and a deferred answer. So the new system-backend test runs "localhost", "127.0.0.1", "http://127.0.0.1:8042/base" and "" through the real backend. For each it checks that nothing has been delivered by the time `hostAvailable` returns, then waits for the answer and compares it with the expected one. The URL row pins down that scheme, port and path are stripped before the check. The empty row pins down that it answers false, and that false too arrives later. The old one-line host assertion in the loopback test goes, since the new test covers it.

The fixed waits get the same treatment. In `StartingANewRequestDropsThePreviousOne`, the 200 ms pause is there to give a stray answer from the first request time to appear. A sharper condition is that the shared manager has no `QNetworkReply` children left: once every reply is gone, none can still deliver. This relies on replies being parented to `Transfer::sharedManager()` and deleted when finished, which I should confirm in the transfer code.

In the fake reachability test, the 50 ms wait after the first change becomes a call to a shared `settle` helper from the test support header, wrapped in an assert so a failure to settle is reported. The SOAP tests likewise wait until the call object has deleted itself rather than sleeping a fixed time.